The Newton's Method help text mentions user-defined functions, but it only quotes the line that calls them (f(0) = myFunc(x(0))) and never shows how such a function is written. A reader cannot copy a working script from the help alone. The help should spell out complete, runnable examples: a short myFunc and a longer series-based myCos, each ending with the f(0) line that uses it. These should be the same scripts the main-window tests run, so the documentation and the tests stay in step.

Today the help-text test opens the help through the HelpNewtonsMethodHelp menu item. It checks that the text uses carriage returns and no line feeds, and that it contains the ellipsis and the typographic apostrophe. It bounds the UTF-8 size between 2800 and 3800 bytes and looks for a list of exact quoted fragments. For user functions the list holds only "f(0) = myFunc(x(0))\r" and "f(0) = myCos(x(0)) - cos(x(0))\r". That matches the current help, which names the functions but never defines them.

I am adding the full definitions to the help resource text, which lives elsewhere. The myFunc body returns y^2 + y + 1. The myCos body sums the cosine series with a Do…Loop Until sum = oldSum, stopping when adding a term no longer changes the sum. The scripts should match the ones the main-window tests evaluate, so the help examples are known to run. I still need to check those tests to confirm the text agrees character for character.

In the test, the quote for myFunc grows into the whole function followed by its f(0) line. The myCos definition is concatenated directly in front of the existing myCos f(0) line, so each quote checks that the definition is immediately followed by its use. Every line ends in \r, with two-space indentation, and four spaces inside the loop. The help gets longer, so I raise the lower size bound from 2800 to 3000 and keep the upper bound of 3800. I also need to confirm the new help text still fits under 3800 bytes. The comment above the test should say the scripts are the ones the main-window tests run.